Collision events and the position commands (destroy or change at a point) only compare bounding boxes. An instance without a usable collision sprite can still take part. Collisions should follow each instance's real collision test and path stepping. Only instances whose collision sprite exists and has frames should collide.

Today the header exposes two function pointers: g_InstanceCollidesWith, which defaults to Run_BoundingBoxesOverlap, and g_InstanceStepPath, which defaults to a no-op. The position commands likewise use g_InstanceCollisionPoint, which defaults to a bounding-box point test. Run_BoundingBoxesOverlap only asks Run_InstanceHasShape, so it accepts the sprite or the mask being a sprite. It never checks the collision sprite or whether that sprite has frames. Now that CInstance has CollidesWith, CollisionPoint and StepPath, I drop the hooks and their defaults and call the instance methods directly. In their place I declare Run_InstanceCanCollide, which checks g_InstanceSpriteInfo on CollisionSprite() and requires frames > 0.

In Run_CollisionEvents I check p once, before the inner loop: if it does not qualify or cannot collide, I skip it. An instance deactivated by its own event still meets the rest of the pass. One that is destroyed meets nothing more. Other callers of the removed hooks, and any tests that swapped them, still need a look. Tests should pin down three things: a frameless collision sprite yields no events, destruction stops later pairs, and solid pairs step paths and move back on overlap.